The audit of kernel routes against the hardware can only be run by handing it a whole `Asic`. Because of that, the check code has to include the ASIC header, and the comparison result types live inside the `Asic` class. The audit cannot be driven from just the pieces it reads: the hardware routes, the replication groups and a comparison. It also cannot be tested without building a full ASIC.

I want the audit decoupled so it works over those parts directly. Callers that hold an `Asic` should still be able to audit in one call, with the same result and ordering as today.

Today `check::audit` takes `Asic&` and reaches into `asic.mroutes` and `asic.replication_groups`. It builds an `Asic::AuditIndexes` and compares through the Asic's own methods. The header includes the ASIC header because `audit` takes an `Asic&` and `RouteResult::expected` is a `unique_ptr` to `Asic::MrouteExpectation`. So the check layer depends on the hardware class, when the hardware class should depend on the check layer.

My plan is to move the expectation, outcome and comparison types into a comparison header in the check namespace. `Asic` keeps its nested names through `using` aliases. The comparison logic becomes a `Comparison::compare` that takes an optional `AuditIndex*`. `audit` then takes a `Comparison&`, the mutable `std::map<std::string, Hmroute>` of mroutes (compare takes a non-const `Hmroute*`), the const groups map, and the kernel map, keeping `keys`, `progress` and `expected_of_sound_routes`. The index is built from `groups` alone. The "compare most routes" heuristic stays the same, now measured against `groups.size()`.

I keep a thin `Asic::audit(kernel, keys, progress, expected)` rather than making every caller assemble the parts. That is why the usage comment at the top changes to call it. `_devs_supported` now takes its value from a check-side constant, so the expansion rules live in one place.

Edge cases carry over unchanged: an empty `keys` merges both tables in byte-wise order, named keys are looked up in the kernel first and then in the hardware, and the results point into `kernel` and `mroutes`. The existing audit call sites and any code that uses the `Asic::Mroute*` names still need a look.

Tests should pin down a few things. Statuses and counts through `Asic::audit` must match the old behaviour. A direct `check::audit` over hand-built maps must give the same statuses and counts. Faulty routes must keep `expected`, and sound routes must drop it when `expected_of_sound_routes` is false.